When a page is read in the reader's order, any drawing classified as decoration ends the text block being built. A link's underline drawn in the middle of a paragraph therefore splits the paragraph in two. A footer rule drawn after a paragraph's last line on a page stops that paragraph from joining its continuation on the next page. A drawing inside an element, or one trailing after it on a page, should not by itself end the element. What comes next should decide. A genuine break should still happen when the next content does not continue the element.

Today the Decoration branch in `Assembler::dispatch` calls `flush_text_acc()` unconditionally. Any vector drawing the role assigner calls a decoration closes the open text accumulator. In position order that is probably right, since a drawing between text runs is a real separator there. In reader order it is wrong in two cases. An underline sits inside a run of link text, so flushing cuts the paragraph at the link. A footer rule is drawn after the last line on a page. `on_page_change` then finds no `text_acc_`, or finds one that was already flushed, and the paragraph cannot carry over onto the next page even when the next page's first content continues it.

I want the decoration to defer the decision rather than make it. When `by_position_` is false, the Decoration branch records a pending break, `decoration_break_`, set only if a text accumulator is open. It leaves the accumulator alone. The next non-decoration primitive settles the break at the top of `dispatch`. It clears the pending break and flushes only if the primitive does not carry a ContinuesPrevious hint. That check is already done inside `continue_element`, so I pull it out into a small `continues_previous` helper and reuse it in both places. Flushing even for continuing primitives would recreate the underline bug. Ignoring decorations entirely would lose real separators between unrelated blocks.

Page boundaries need their own rule. In `on_page_change`, if `first_content_continues` holds, the pending break is dropped: the footer rule shouldn't matter, and the block keeps going. Otherwise a pending break forces a flush in place of the existing paragraph-continuation heuristic in `continue_or_flush_paragraph`, which does not run. That heuristic must not glue across a drawing the previous page put after the block. `flush_text_acc` should also clear `decoration_break_`, so no stale flag survives an explicit flush from any other path. Consecutive decorations just keep the flag set until content arrives.

Tests should pin down four things in reader order. An underline between two text runs of one paragraph, where the second run carries ContinuesPrevious, yields one paragraph. A decoration followed by unrelated text yields two blocks. A footer rule at a page's end followed by continuing content on the next page yields one block. The same rule followed by non-continuing content flushes. Position-order behaviour should stay as it is.